The page-font test demands that every page of the first set fill the column down to row 200. That pushes the pages to be long, so they land late in their slot and are whole for only a short moment before the next one replaces them. The first set runs three times as a refrain, so each page needs to be readable whole for a good while every time round. The sign-off also needs more margin before the music's final hit.

Right now PagesFillTheColumnAndDiffer checks four things. Each page in PagesOne must be distinct by its target indices. LowestPoint must be at least 200. Every page in both sets must land before SlotMs - 3000. The last page of PagesTwo must also land by SlotMs / 2. The floor of 200 is what pushes pages to be long, and long pages assemble late, so the 3 s reading margin is the most the test guarantees. I'd rather state the actual goal: a page is short enough to be read whole. So I'm lowering the floor to 120, which still rejects a page that's barely anything. For PagesOne only, I'm adding a tighter check that PageLandedAfter is no later than SlotMs - 6000. I'm leaving the general 3 s bound in place for both sets, since PagesTwo isn't a refrain and doesn't need the same margin.

For the sign-off, I'm asking that it land at least 2000 ms before half the slot, not just by the half-slot mark. That gives a clear gap before the final hit. The test gets a new name that says what it checks, and its comment should describe reading time instead of filling the column. The page data files probably need rewriting into shorter pages so these bounds hold. The failure messages should name the page and say which bound it missed.